The script state misreads several CREATE TABLE forms. A table created as pg_temp.t or pg_temp_N.t without TEMPORARY is not treated as temporary, so later unqualified lookups can miss it. CREATE TEMP TABLE IF NOT EXISTS never checks whether the temporary table already exists. A column named "exclude" is taken for a constraint and dropped. After a statement the analysis cannot read, such as a DO block or CALL, IF NOT EXISTS is still trusted even though that statement may have made the table. Other analysis also needs to learn, without changing the state, what table a CREATE TABLE statement would make.

Today applyCreateTable parses the statement and changes the state in the same pass, and it only says yes or no. A false result makes the caller shadow the name. A true result covers two different cases: the table was put, or the statement provably did nothing, for example the pg_catalog refusal or IF NOT EXISTS on a name already there. Because parsing and mutation are fused, other code cannot ask what a given CREATE TABLE would produce without applying it. I want to split the function. A const reader returns one of three outcomes, Unknown, Nothing or Created, and fills in a Relation. applyCreateTable becomes a thin wrapper that maps those outcomes back to its old bool and does the put. The public tableCreatedBy can then call the same reader and return the relation only on Created.

The temporary handling has two faults. First, the server makes a table named into its temporary schema temporary, but the code only sets temporary from the keyword. So pg_temp.t keeps "pg_temp" as its schema but never sets m_temporary, and pg_temp_3.t is filed under a literal schema. I add a helper that accepts "pg_temp", or "pg_temp_" followed by at least one digit and nothing but digits, and I fold its answer into temporary before choosing the schema. The wrapper then sets m_temporary from the resolved schema being pg_temp, not from the keyword. Second, the condition `ifNotExists && !temporary` skips the existence check for temporary tables entirely. Since the schema is pg_temp for those, inSchema can check them like any other, so I drop the `!temporary` part.

Unreadable statements are the new concern. If a DO block or CALL has run, any name may already exist without the model knowing. For IF NOT EXISTS, finding nothing in the model no longer proves the table gets made. So the reader takes mayExistUnseen and returns Unknown in that case. mayExistUnseen is true when m_unreadable is set and the name is not in m_removed, because a drop after the unreadable statement does settle it. Without IF NOT EXISTS the statement either creates the table or fails, so the parse stays trustworthy. applyCreate and resolvePending both have to pass the flag. A pending create probably needs to record it at the time it was queued, since the pending struct now carries mayExistUnseen. relation() should also report unknown for such names when a lookup misses.

The constraint check is too eager. EXCLUDE is not reserved, so "exclude int" is a column definition. I move the keyword test into a shared startsTableConstraint helper. It treats EXCLUDE as a constraint only when "(" or USING follows. ALTER TABLE ... ADD can use the same helper instead of its own list, and that code still needs a look to switch over.

Edge cases to keep in mind. The pg_catalog refusal stays Nothing. An empty resolved schema stays Unknown, and tableCreatedBy passes an empty path schema when m_pathUncertain, so an unqualified create under an uncertain path yields nothing. LIKE, INHERITS, AS and OF stay Unknown. A name in m_shadowed with IF NOT EXISTS stays Unknown. The reader resets created before filling it in so that callers can reuse a Relation.

Tests should pin these down. After CREATE TABLE pg_temp.t (a int), an unqualified lookup of t finds the pg_temp table, and pg_temp_12.t behaves the same way, while pg_temp_x.t does not. CREATE TEMP TABLE IF NOT EXISTS t on an existing temp t leaves its columns unchanged. A column named exclude is kept, while EXCLUDE USING gist (...) is not read as a column. IF NOT EXISTS after a DO block makes the name unknown, unless the name was dropped after the DO block. tableCreatedBy returns nothing for IF NOT EXISTS when the name is already taken, and returns the columns otherwise.